The test that checks every modal window for truncated text duplicates logic for finding the modal windows and putting editing windows into their first-opening state. Other tests need the same setup, so it should be shared and stay consistent between tests instead of being reimplemented inline.

Right now the truncated-text test walks QApplication::topLevelWidgets(), keeps only those that qobject_cast to FenetreModale, and for any that are also a FenetreEdition it calls DefinirModeCreation() and SansNavigation() before showing it. That is the only reason this file includes fenetreedition.h. The enumeration and the "as at first opening" preparation are generic, and copying them into each test risks them drifting apart, for example if an editing window later needs another call to be in its initial state.

I'll replace the inline loop with a helper that returns the modal windows and another that prepares one window the way it looks when first opened. Then the test only shows it, waits for exposure and gathers the truncated texts. The fenetreedition.h include can go here, but the helpers' definitions probably need it and still need a look. Non-editing windows should pass through the preparation unchanged. The test should still visit every top-level FenetreModale, not fewer.